Callers of the library can only choose a compression mode from a file's name. That leaves pipes and extensionless files in stored mode, which is a poor fit. They need a way to pick a suitable mode from the data itself: image, text or mixed.

The public header offers only qarn_mode_for_name. It compares the bytes from the last '.' with ".pnm", ".txt" and ".dat" and otherwise falls back to stored mode. Anything without a telling name therefore gets no real compression. I want a content rule in the public API, qarn_mode_for_content, backed by an internal mode_for_content. An input that parse_restorable_pnm accepts gets image mode. A commented PNM is not accepted and so goes to mixed, because image mode would not restore it byte for byte. ELF, PE, Mach-O and "!<arch>" inputs go to mixed even when their members read as text. Text mode only wins when the text suits its token numbering, so a plain "is it ASCII" check is not enough. On top of the byte checks (no NUL, few control bytes, enough spaces and line feeds), at most 30% of tokens may be distinct and at most 10% of lines of 16 bytes or more may repeat. Everything else goes to mixed, never to stored.

To bound the cost, the sample is four 64 KB pieces spread across the input, or the whole input when it is no larger than four pieces. The wrapper returns mixed for a NULL pointer. It also catches allocation failures from the hash sets and returns mixed then. The header comment should state the rule and the roughly 256 KB read. Tests should cover prose, a picture, a commented PNM, ELF and archive magic, random bytes, a word list, repeated lines, a stray NUL, and a null pointer.